When one of the pictures fails to upload, the site upload still sends the page last. The page on the server then points at a picture that never arrived, or at an older copy of it. Instead, the page should be left unsent and the server's existing page kept, and the report should say plainly that the page was held back for that reason. Also, if two files share one remote name, they can currently be sent at the same time over different connections and collide on the server. The second one should wait until the first is done.

Today `dispatch()` gives each waiting connection the next picture from the front of `m_pictures`. Once that queue is empty and `m_inFlight` is zero, it hands out the page, which is the last file. It never looks at how the pictures turned out, so a page goes out even when a picture before it was not stored. It also never compares remote names. Two files with the same `remoteName` can therefore be sent at once on two connections, and they would share the temporary name on the server. On the reporting side, `incompleteText` guesses that a page was held back from indirect signs: an empty reason, no overall failure, and being the last file. Nothing in the upload itself records that decision.

Both fixes need to know which files are in flight, not just how many. So I replace the `m_inFlight` counter with `m_sending`, a vector of indices. Its emptiness does the counter's old job, and it also lets `nameBeingSent()` check whether a picture's remote name is already on the wire. I could keep the counter and add a separate set of names, but then there would be two records to keep in step on every path. `fileDone` and `ended` would both have to update both of them. With one vector, a single helper, `sent()`, removes the index on either path.

In `dispatch()`, a waiting connection now takes the first picture whose name is free, not simply the front one. A blocked picture stays in the queue in its place. Because the page branch can now be reached while pictures still wait behind a name clash, its condition requires `m_pictures.empty()` explicitly as well as `m_sending.empty()`, though a clash already means `m_sending` is not empty. When the page's turn comes, `holdPageBack()` checks whether any earlier file is not stored. If one is, the page is marked `heldBack` with a reason, counted in `m_finishedCount` and announced through `fileFinished`, and it is never stored.

I make this decision at dispatch time because that is the one place the page gets taken. By then every picture has finished, so `stored` is final for all of them. If a connection ends while holding the page, `m_pageTaken` resets and the check simply runs again on the next dispatch. Because the held-back page is counted as finished, `checkDone` can probably conclude. I still need to check that every caller of `dispatch()` reaches `checkDone` afterwards. Otherwise a run whose last event is the hold-back might never finish. The `heldBack` field goes into `UploadedFile`, and `incompleteText` should read it instead of guessing.

Tests should cover these cases:
- Two pictures sharing a remote name with two idle connections: only one is sent until it finishes, and then the other goes.
- A blocked picture does not stall the run.
- A failed picture leaves the page unsent, with `heldBack` and the reason set, `fileFinished` emitted once for it, and the outcome finished.
- All pictures stored: the page is sent normally.
- A connection ending while it holds the page: the page is re-evaluated, not lost.